The empty-window startup benchmark only measures a window with no content. No real window is like that, because real windows show text, and text means loading a font. I want an optional mode where the window shows a line of text, so that font loading counts toward startup time and peak memory.

Today the program starts a timer, creates a bare QWidget, resizes it to 1020 by 500, shows it and waits for QTest::qWaitForWindowExposed. It then reports the time from entering main and the time from creating the window, plus peak memory. Nothing is ever drawn, so the process probably never touches the font machinery, and the numbers understate what an ordinary window costs.

I am adding an opt-in command-line switch rather than always showing text, so the existing empty measurement stays comparable. When the first argument equals the switch, a QLabel child is parented to the window before show(). That keeps font loading inside the timed creation-to-exposure interval. The text includes a non-ASCII character (ä), so shaping goes beyond plain ASCII. Parenting the label to the window handles its cleanup. Any extra or unknown argument is ignored, and only argv[1] is checked. The usage comment at the top should document the flag. A quick check should confirm that both modes still report all three figures.